When a StarDict book's .ifo promises more words or synonyms than its .idx or .syn holds, the import is refused with a misleading complaint about a malformed entry. It should say plainly that the book has fewer words (or synonyms) than its description claims. Warnings are also hard to act on. For the binary word list they cite meaningless line numbers, and synonyms that cannot be searched are dropped without a word. Warnings should name the entry's number in the word list, or the synonym's number in the .syn. Every imported entry should also open with its headword, since StarDict texts seldom name their word.

Today ParseStardictIndex loops info.wordCount times and reads a word at pos each time. If the list is used up before the count is reached, the next read starts at the very end of the text, and the failure comes from the word reader, probably as a headword without a terminator. ParseStardictSynonyms does the same with info.synWordCount. For a real book whose description is off by one, such as a Littré with a wordcount one too high, the user is told about a broken word, not about the actual mismatch. The fix is to check at the top of each iteration whether pos == idx.size(). When it is, the code raises the Dutch corrupt message "het bevat minder woorden dan de beschrijving zegt", and "… minder synoniemen …" for the .syn. The check must be exactly equality at an entry boundary. A list that ends in the middle of an entry is a different fault and keeps its existing messages about a missing terminator or word number.

The warnings are the second issue. Diagnostics formats a place as file:line:, which suits dictd's text index but not a binary .idx that has no lines. I'd rather give Diagnostics an optional unit name than invent a separate reporter. With a unit, Where produces "a.idx: entry 3: ". Without one, the old format stays unchanged, so dictd callers are untouched. Import then builds Diagnostics(source.star.idx, "entry") for StarDict. The synonyms live in another file, so ImportStardict keeps a second Diagnostics for files.syn with unit "synonym", numbering each parsed synonym in .syn order. For that, extraKeys has to store a (word, number) pair and not just the word. Because callers only see one diag, I need an Append that takes over another Diagnostics' warnings and errors. The synonym warnings are probably appended after the entry loop, which puts entry warnings first.

Synonyms are currently filtered quietly: a key is kept when it is UsableWord and differs from the headword. I'll keep skipping the headword-equal case silently, since that one is harmless. A key that fails UsableWord gets a warning that says why. A key that passes but has no letters to search by, such as "123", is checked with HasSearchKey(key, {}). Before, a key like that was simply kept. It now gets its own "has no letters to search by; left out" warning and is dropped. Both warnings quote the key and the entry's headword, so the user can find them.

The entry body should lead with a head paragraph: a bold headword, followed by the pronunciation when the sequence has a 't' part. The existing splitting of parts into lines needs a look, to place the pronunciation inside that head line and leave the rest as paragraphs. Resolve's refusal text should also list every ending it actually accepts, which means adding .idx.gz and .dict.dz.

Tests should cover these cases. A word count of 2 over a one-entry index, and a synonym count of 2 over a one-synonym .syn, must each yield its message. A book with an unusable headword and with synonyms "woning", "123" and "x</td>" should produce exactly three warnings, prefixed "entry 1", "synonym 2" and "synonym 3". The resulting source should also hold one entry whose body starts with the headword and pronunciation. A system-level test should cover the modified Littré, and another should confirm that the ending list appears in the refusal.